Every SQL row is built as a JSON object, serialized once only to count its bytes against the result budget, and serialized again for the reply. Rows should instead travel as their compact JSON text, so that the byte count is the text actually sent and no row is written twice.

Right now collect_rows_with_limits takes a Json row and calls measure_row, which runs write_json on it just to read the size. The engine also builds a Json tree per row, and the reply later writes those trees out again. So every kept row is serialized at least twice. The budget is only exact because both writes produce the same text, and the sorted-member test exists to pin that. If the accumulator takes the row's text, its length is the measurement, and measure_row can go along with that test. The rest of the function stays as it is: the row-count check still comes first, and the byte total still saturates instead of overflowing.

This affects more than this file. The header declaration and its comment need updating. RowAccumulator, QueryOutput and SqlResult have to hold text, and each engine has to write the text directly. Redaction has to work on text and re-write only the rows that contain a secret. The reply has to splice in the finished rows rather than rebuild them. In the tests, row_of_size should return literal text of exactly the requested length. The exact-fill case should still accept two 512-byte rows under a 1,024-byte budget and refuse the next one.